In the command-argument reader, the private accessor for the argument that the current JSON key matched is called `spec()`. The name is vague and clashes with how "spec" is used elsewhere in the project. For example, the launcher code uses `spec` for local `ChildSpec` values. Read in isolation, `spec().type` gives no hint that it is only valid once a declared argument has been matched. I want clearer names in both places so the code reads correctly at a glance. Parsing behaviour, error messages and process launching must not change.

The reader tracks the matched argument through `pending_`. `declared()` returns true when `pending_ >= 0`. `spec()` then indexes `command_.args` with a cast of `pending_` and does no check of its own. Every type decision goes through it: `Bool`, `RawNumber`, `String`, the `scalar` helper, the container start path and the `arg_name()` prefix. Apart from `arg_name()`, which reads `spec().name`, each of those compares `spec().type` against `ArgType::Boolean`, `Int32`, `Text`, `Json` or `AppState`. The trouble is purely one of reading. "spec" says nothing about which argument is meant, and it says nothing about the precondition that `declared()` must hold first.

I want a name that pairs visibly with `declared()`, so I'll use `declared_arg()`. With that name, `declared() && declared_arg().type == ...` reads as one thought, and a call without the guard stands out. I considered `arg()`, but it sits too close to `arg_name()`. That function returns a formatted prefix like `argument "x": `, not the argument itself, so the two would be easy to confuse. I also considered `arg_spec()`. It keeps the overloaded "spec" word, which is the thing I'm trying to get away from. The return type stays `const ArgSpec&`, so the type name still says what the object is.

The rename changes no logic, so every guard must stay where it is. `Bool`, `RawNumber` and `String` each call `declared()` before the accessor. The `String` fallback that chooses between `json_string(...)` and an empty string stays guarded the same way. `scalar` returns early when `!declared()`, and the container path sets `skip_ = 1` and returns in that case. Both of those checks come before any accessor use. The refusal text built from `arg_name()`, `type_phrase(...)` and the "found ..." phrase must come out byte-for-byte the same. I also need to make sure there are no other callers of `spec()` elsewhere in this class that I'd miss. A missed caller would show up as a compile error rather than a silent change.

In the same spirit, the platform code in `open_location` and `apply_launch_at_startup` builds `ChildSpec` locals named `spec`. Those become `child`, which says what they describe: the child process handed to `start_detached` or `run_and_wait`. The executable paths, the reg.exe arguments and the exit-code handling stay as they are.

As for tests, nothing new should be needed. The existing ones that feed mismatched types should still produce the same "expected ..., found ..." messages. The same goes for those that pass Json-typed arguments through as raw text, and for those that hand off an object to the `AppState` reader. If there's no test that a boolean, a non-integer number, a string and a list each get the right refusal against each declared type, that would be worth adding. It would pin down that every call site still reads the matched argument's type.